When an enemy dies, the drop code spawns field objects using bare numbers: 140 plus an offset for the three pieces when the coin weapon is equipped, and 0 for the fallback coin. A reader cannot tell what these objects are. The numbers should read as named object kinds, as the shot code is starting to do, and what drops must stay exactly the same.

In Drop, the coin-weapon case loops three times and creates objects of kind 140 + i, each with its own velocity from the table v. If the GameRand roll against dropChance fails, the enemy leaves a single object of kind 0. Both are magic numbers. Other code is moving to named field-object kinds in a shared header, for example the grenade, rocket and remote-bomb bodies, so I include that header here and use its names. 140 becomes OBJECT_JUNK and 0 becomes OBJECT_COIN.

I keep the + i offset and do not name each of the three pieces. The loop depends on the kinds being consecutive, so the constant only marks the first one. I still need to check that the header gives OBJECT_JUNK the value 140 and OBJECT_COIN the value 0, since any other value would change what drops. The velocities and the spawnItemDrop branch do not change. A test should check that kinds 140, 141 and 142 are created with the coin weapon and kind 0 on the fallback path.